The test for pausing or stopping a download while the probe request is still waiting on a silent server is two nearly identical halves pasted one after the other. They check different things: only the stop half asserts that the outcome is still Running, only the pause half asserts the final file. Neither checks what the other does, such as the Stop button's caption while paused or that a resumed download ends as Completed. I want one tighter test that puts both paths through the same checks. It should show plainly how they differ, so a regression in either shows up and the suite is easier to read.

Today PauseAndStopWhileTheProbeWaits starts a download whose first "Zu" probe gets silence, then pauses it. It checks that cmdPause reads "&Resume", that lblStatus says "Paused/Stopped" and that tmrTimeOut is idle. It resumes, waits for an outcome, checks the file and that two probes were made. It then resets probes and repeats the setup against a separate g.bin target for the stop path. That half checks outcome Running, the status text, the "&Close" caption on cmdStop and the idle timer, and then Unloaded after a second StopMe. The shared steps are written twice, and the checks are spread unevenly between the halves.

I plan to run one body over stop false and true, with SCOPED_TRACE naming the branch so a failure says which path broke. Each pass resets probes, starts against target(), waits for the first probe, and fires StopMe or Pause_Resume. The common checks then cover both paths: outcome still Running, "Paused/Stopped", timer inactive. cmdStop's caption is "&Close" when stopped and "&Stop" when paused, so pausing must not touch the Stop button. The second call either resumes, which means a fresh probe and a completed file, or closes the window. I end with waitForOutcome and an exact outcome, Completed or Unloaded. This adds coverage to the pause path. In return I drop the "&Resume" caption check and the probes == 2 count; the completed file already shows the probe was asked again.

There are edge cases to confirm. Both passes now share one target, so the file left by the pause pass sits there when the stop pass starts. That is probably harmless because a stopped probe writes nothing, but I should check how start treats an existing file. I also need to look at whether waitForOutcome returns at once when StopMe has already unloaded the window. The other suites are being trimmed in the same spirit and need no change from this one.